The web page's live view cannot keep up with the plant. It is not told when the status line changes or when units are added to or dropped from the list. A unit reaches it only as a state key, not as the word a tile shows ("Port lost"). The history page also does not say how many rows the server keeps, so a client that follows live records cannot trim its own list to match. And numbers in the history JSON and CSV are formatted differently from the application's own text; for example, they can come out as "-0". The web view should match what the application shows.

Today this file formats stored floats with its own helper, `NumberText`, which calls `QByteArray::number` with 'g' and seven digits. The project already has a number formatter built on `std::to_chars`. It turns negative zero into 0 and writes the exponent as 'E'. I am turning its core into `PointNumberText`, which returns a QByteArray and always uses a point as the separator. The existing locale-aware `NumberText` then calls it and swaps in the locale's separator. The JSON writer and the CSV writer both call `PointNumberText`. That gives the web one set of digits, and tiles and files agree except for the separator. JSON keeps its guard: a non-finite value is still written as null. The CSV loop has no such guard, so non-finite values there go straight to `PointNumberText` as before. I should probably check what it writes for those.

`StatusObject` currently sits inside the anonymous namespace, so only this file can use it. The live feed has to send the status line on its own when `PlantModel::statusChanged` fires. So I am moving the namespace's closing brace up to just before `StatusObject`, which makes it public. I am also declaring it in the header, with its shape documented there. The helpers `OptionalTime`, `JsonNumber`, `TimeText` and `JsonSizeValues` stay file-local. I prefer this to building a second status object inside the live feed, because two copies would drift apart.

For units, `UnitObject` gains a "stateText" field next to "state", filled by `StateWord(view.state)`. That way the page shows the same wording a tile uses and does not keep its own copy of the translation. The live feed also forwards `unitsChanged` as a "units" event listing the units now shown. `flushUnits` must then skip any unit that is no longer in `m_plant.units()`. Otherwise a unit removed in the same turn would come back as a stale "unit" message after the list that dropped it.

The history capacity is the real source of drift. `HistoryRows` clamps `bufferSize` to 1..`HistoryStore::kMaxRows`. `LiveFeed::recordStored` repeats the same clamp to find the newest row. A client that appends live records has no way to know that number. I am pulling the clamp out into `HistoryCapacity` and using it in both places. `HistoryDocument` gets a `capacity` parameter, written as "capacity" right after "name". The document is still built by chopping the closing brace off the compact header object, so adding a field there does not disturb how the rows are appended. `WebApi::history` passes `HistoryCapacity(m_state.BufferSize)`.

The edge cases are all clamp bounds. A BufferSize of 0 or below must report a capacity of 1. Anything above `kMaxRows` must report `kMaxRows`. The capacity must match the row that `recordStored` reads as newest. With one shared function these cannot disagree.

Tests should pin the following. "capacity" in the history JSON equals the clamped BufferSize at both ends of the range. `UnitObject` carries "stateText" matching `StateWord` for each state. Negative zero is written as 0 in both JSON and CSV. Large and small values use the seven-digit form with 'E', and 0.1 is still "0.1". JSON and CSV give identical number text for the same row. On the feed side, a unit removed while its change is pending produces no "unit" message, and status and unit-list changes each produce one event.